When a night-time delivery completes, the deposit is charged only the base fee. The completed-orders list, however, shows the fee plus a night surcharge. The deposit debit and the balance should match what the completed list says the agency took. Otherwise a store's reconciliation of its deposit against its history never agrees for night orders.

In DispatchServer::advance, when a delivery reaches completion, the deposit is debited with a movement "배달대행료" of minus the order's fee, taken from str(d, "fee"). The history action in WebActions works out a 500 surcharge itself for requests whose datetime1 hour is 22 or later, or before 6, and the completed list shows that surcharge. So the two disagree for night orders.

I want one rule that both places use. I'll move the hour check into a static on AgencyState that takes the request stamp. It returns 0 for an empty or unparsable stamp, where the old inline code would have read an invalid time's hour. The history action switches to the new function, and advance adds its result, computed from the stored order's datetime1, to the fee before negating. It has to be the request stamp, not the completion time, so the charge matches the list.

Tests should pin the boundaries: 21:59:59 gives 0, 22:00:00 gives 500, 05:59:59 gives 500, 06:00:00 gives 0, and garbage gives 0. The order-life test should expect the deposit movement and the TD1090 balance to equal the "divided" value on the completed list.